The fundamental analysis menu has no way to screen stocks by their financial and share-structure figures. Only the oversold, weak-market and long-term screens can be opened. Users need a fundamental stock-picking window reachable from that menu, opened the same way the other screens are.

Today the control center holds three screening windows, FallWindow, WeakWindow and LongWindow. ShowScreening takes an index from 0 to 2, returns early outside that range or when the slot is null, and otherwise shows, raises and activates the window. The main window creates all three, clears them on destruction, and routes its menu items to ShowScreening(0..2). A fundamental screen, TfrmFindStock, now exists in screeningui, but nothing owns or opens it.

The simplest route is to treat it as a fourth screening window and not give it a separate Show method. I'll add a forward declaration and a FindStockWindow pointer next to the others in the header. ShowScreening gets the new slot in its array, and its bound moves to 3. The comment in the header should list index 3. The main window has to construct it, null it in the destructor, and wire mnuInfo_FindStock to ShowScreening(3) under the fundamental menu. The main-window test that opens screening windows from the menu should also cover the new item, checking that the window starts hidden and opens when its menu item is used.